A frozen index term does not hold its value. Freezing cuts its links to the indices but not to the element it currently selects, so a change to that element still reaches it. Freezing should hold the value, and unfreezing should restore normal tracking.

Today `IndexTerm` relies on the inherited `detachOperands`, which only covers the active operands, meaning the indices. The element links appended by `appendLinked` sit past `dimensionCount`, outside that set. The comment on `relink` even records that detaching leaves them in place. So a frozen term stays a parent of its selected element and keeps getting notified. I will override `detachOperands` to call the base version and then remove the parent link of every operand from `dimensionCount` onward, marking each slot -1. `attachOperands` mirrors this: it re-adds those links with their positions and then calls the base version. Its comment promises that the next update evaluates in full, which still needs a check against the base behaviour.

While frozen, `relink` can no longer assume the slot is live. It should only remove and re-add the parent link when `parentSlots[position] >= 1`. Otherwise it just swaps the operand, and `attachOperands` links the new element later. I am not patching only the notification path, because that would leave stale parent entries behind. Tests should check four things. A frozen term ignores changes to its element. Unfreezing picks up both the current element and the indices. A relink made while frozen ends up linked to the new element and not the old one. Freeze and unfreeze cycles never leave duplicate parent entries.